When a TAB bank export ends with a closing "Solde" line, the converted OFX dates that balance by the latest operation of any amount. An operation of zero, or one that rounds to zero at two decimals, writes no OFX transaction. So the balance can be dated after DTEND, the day of the latest transaction written. LEDGERBAL and AVAILBAL should carry the day of the latest operation that actually moves the balance.

Today, when readTsvStatement finds a closing balance line, it pops that line from skippedLines. It then takes the maximum date over every entry of statement.operations and builds headingBalance from it. That maximum includes operations whose amount is zero, or rounds to zero at two decimals. An OFX statement probably writes no transaction for those, so DTEND stops earlier and the balance's DTASOF lands on a day no transaction reaches. I'll factor the scan into a small helper, latestMovementDate. It skips any operation whose amount.roundsToZero() and returns an optional date, which is empty when every operation is of zero. That keeps the rule "a zero moves nothing" stated once. It avoids patching the index loop with a special case.

There is an edge case when everything rounds to zero. Then I leave headingBalance as it was. Any "Solde au" heading balance probably still stands, and the closing amount goes unused rather than taking an invented date. A test should cover a closing line after a later zero, after a later sub-cent amount, and after a two-line label of zero. Each should be checked on both LEDGERBAL and AVAILBAL, with DTASOF equal to DTEND. It should also pin newest-first ordering, a dated line without an amount, a heading alone keeping its own day, and the closing line winning over the heading.